Today the import steps always write their tables (subjects, teachers, rooms, courses, groups, subject lines, days and hours) into the one fixed working folder. The import should be able to write them into a folder the caller chooses, such as a staging folder. That way a run can be prepared there without touching the live tables until it is ready.

Each Crear* step currently calls recreateTable with only the table name and its fields, so the target is implicitly the global working_folder::path. BExportarClick also derives its folder from that constant. To stage an import elsewhere, the folder has to come from the caller. I am passing a winpath::WorkingFolder into CrearAsignaturas, CrearProfesores, CrearAulas, CrearCursos, CrearGrupos, CrearLineasAsignaturas and CrearDiasHoras, and on into recreateTable.

The alternative would be to swap the global path temporarily. That would hide the dependency and be fragile. runSteps also has to point the main form's table components at the staging folder, and back at form.workingFolder however the steps end, including on a forced exit or an exception. A small RAII guard fits that.

The tests in this file now pass form.workingFolder. That keeps the ASIGNOMT rows expectations, and the check that the earlier table and index get replaced, pinned to the prefix's working folder. The benchmarks and the rooms, teachers and groups tests need the same argument. A test that writes to a separate folder is probably worth adding.